Writing the quotes file or running the recap loads every stored session, and they all stay in memory for the rest of the run. The engine should let go of stored sessions nothing is using any more, without losing unsaved edits, and should reload one when it is asked for again.

Today findSession loads a stored session into the sessions map the first time it is asked for and keeps it there. The quotes export and the recap both walk every stored session, so after either one the map holds all of them. I want to drop the ones nobody needs. I will not free them inline, because a caller may still hold the Session pointer that findSession returned. Instead I will use a single-shot timer, restarted on each load unless the engine is stopped, with an interval of EngineTiming::SessionCacheTrimMs. I will set it up in the constructor next to the save and export timers. When it fires, the trim runs outside any call that could be holding a pointer.

The trim has to keep a session whenever something still refers to it. That covers the current and viewed ids, the recap's session, any id with a pending save or export, sessions with queued presses or rename jobs, and the newest KeptStoredSessions ids from listSessionIds. Everything else gets erased. A test should write twelve sessions, mark the oldest dirty, and export quotes. It should then check that all twelve are loaded and the timer is active. After a trim, nine should remain, including the dirty one and the newest. A dropped session should come back through findSession with its entries intact. After flushSaves and another trim, eight should remain.